Every `update` on a price ladder that changes something bumps its change count, and this sits on the hot path for every runner and book side. Today the count and the ladder's order flag share one 64-bit word as bit-fields, so each bump becomes a read, mask, merge and write rather than a plain increment. The count should cost a single addition while the ladder stays the same size. `change_count()` and `descending()` must keep returning exactly what they return now, including after a move and when an update throws partway.

`PriceLadder` keeps `change_count_` as a 63-bit bit-field and `descending_` as a 1-bit bit-field in one `uint64_t`. The comment already says the order takes the counter's top bit. Packing them saves a word per ladder, and there is a ladder per runner and per book side. The price is that `++change_count_` in `update_generic` and `update_packed`, on both the normal and the exception path, must keep the neighbouring bit intact. So the compiler emits a masked read-modify-write. It cannot emit a single add.

I want to keep the packing and drop the bit-fields. One plain `uint64_t counted_` holds the order in bit 63, taken from a top-bit constant, and the count in the low bits. The constructor seeds it with the top bit when `descending` is true and with zero otherwise. Counting is then `++counted_`, because a count never gets near 2^63 and so never carries into the order bit. `change_count()` masks the top bit off and `descending()` shifts it down. Splitting into two ordinary members would also make the increment plain, but it costs the extra word per ladder that the packing was there to avoid. I wrap the increment in a small private `count_change()` so the update paths stop touching the representation.

The move constructor and move assignment now copy the one word instead of two fields. `for_each_level` and the level-filling loop used to read `descending_` directly and should call `descending()` instead. Every `++change_count_` in the update functions becomes `count_change()`. I should search the rest of the code for any other direct use of the old members. The edge I rely on is overflow into bit 63, and at one increment per changing update that is out of reach. Reading the order bit needs no masking, because nothing else lives above it.

Tests should check that a new ladder of either order reports a change count of zero and the right `descending()`. They should check that changing updates raise the count by one each while the order stays put. A throwing update that had already applied deltas should still count once. A moved-to ladder, built or assigned, should keep both values, and `for_each_level` should still list levels highest-first or lowest-first as before.